Several test files each define their own identical helper that presses or releases Left Ctrl by sending a key event through the platform application. These include the sound range window tests, the preset item tests, the channel setting window tests and the MIDI keyboard widget tests. Every copy builds the same SDL event and dispatches it. Having four copies means any fix or change to how tests simulate Ctrl has to be made four times, and the copies can drift apart. The tests should share one Left Ctrl helper, and their behaviour should stay the same.

Today each of these test files has its own file-local SetLeftControl(bool down). Each one zero-initialises an SDL_Event, sets its type to SDL_KEYDOWN or SDL_KEYUP, sets the scancode to SDL_SCANCODE_LCTRL, and dispatches it through PlatformApplication::Get(). Depending on the file, the copy sits inside an anonymous namespace or in the global namespace, and it calls either PlatformApplication or Orv::PlatformApplication. The bodies are otherwise identical. Two of the copies carry the same comment about Left Ctrl going down and up through the platform layer's key state. The duplication is the whole problem here; none of the copies is wrong.

I'll move the function into a shared test header under tests/app, next to ApplicationXServerFixture and the other shared test support, and put it in the AppTest namespace those fixtures already use. Each call site then becomes AppTest::SetLeftControl. I'd rather qualify every call than add a using-declaration. The qualified name makes clear the helper is shared, and it can't collide with anything left in a file's own namespace. Another option would be a fixture method, but these tests derive from several different bases: WindowFixture, WidgetFixture and ApplicationXServerFixture. A free function fits all of them without touching any class hierarchy.

The shared version has to behave exactly as the copies did. It dispatches a single key-down or key-up event for the left Ctrl scancode, with no modifier bits and nothing else set. Because it uses a fully qualified Orv::PlatformApplication, it can't depend on whatever namespaces the including file happens to open. The header also has to include the SDL and PlatformApplication headers itself, since it can no longer rely on each test file's include order. If it is defined in a header, it must be inline so that several test files can include it in the same binary without a multiple-definition error. In the channel setting test file, the orphaned "goes down and up" comment is left sitting above the fixture class, where it now describes nothing. The comment belongs with the function in the new header, so I'll check that file and the MIDI keyboard one and tidy that up.

Every caller keeps its current pattern. The TearDown methods release Ctrl only when PlatformApplication::Get() is non-null, the ctrlClick wrapper still brackets a click, and the use-after-free tests still press Ctrl before a project or row is replaced and release it afterwards. Nothing else in these tests changes, and no production code is touched.

No new test is needed for a helper this small. The existing Ctrl-dependent tests already pin down its behaviour: marks stepping within zero to sixteen, drags marking every key between, display mode editing nothing, range inheritance in the channel window, and ranges not being written after their owner goes. If the shared helper failed to reach the key state, those tests would fail. Building all four files into one test binary is the check that the header links cleanly.